Importing a Tiled map into tessera fails as soon as a tileset is a spritesheet cut from one large image. It also ignores flip and rotation flags, and it cannot choose which tile layer to import. Spritesheet tiles and flipped tiles should import as picture files of their own, and the user should be able to pick a layer by name. When something still fails, the message should say clearly why.

The message function turns each FailureKind into Chinese text. Today SpritesheetTileset says flatly that spritesheets are not supported and that only image collections work. The importer is gaining the ability to cut sheet tiles, and to write flipped tiles, into a tiles folder. Once it can, a spritesheet fails only when the tileset lacks its image or tile width and height. So the message has to name that missing information rather than refuse every sheet. The enum comment already describes that case.

Two new kinds need text. TileUnwritable is for a tile picture, or its folder, that cannot be written; it reuses fileOf(f, 1), as UnstorablePath does, and adds the detail on a line of its own. NoSuchLayer carries the requested name in detail and the map's tile layers after the map in files. When any layers exist, I list them joined with "、" so the user can correct the name. When files holds only the map path, I give the shorter sentence. The spritesheet case leaves the failure table in the test, and tests should check that the layer listing appears.